The comment line at the top of exported OBJ files misreports what the file contains. When a spline is exported, the header says "0 points" even though the file holds its `v` lines. When there is a single object, it reads "1 polygon objects". The header should count the polygon objects (groups that carry faces), points, polygons and, when present, lines, exactly as they appear in the file, with correct singular and plural forms. Tools and readers rely on it as a quick summary.

The OBJ writer emits a first line of the form "# Verdo: … polygon objects, … points, … polygons", probably built from tallies kept while writing. Those tallies seem to cover only polygon geometry. The vertices written for spline lines are not added to the point count, so a curvature spline reports zero points above its `v` lines. The noun is also always pluralised, which gives "1 polygon objects". I want one tally that matches what is emitted. I would rather count points at the place each `v` line is written than patch the spline path separately, so any future geometry kind stays correct. I also want a small helper that drops the "s" when the count is one, and a ", N lines" part appended only when lines exist. A polygon object should mean a group that has at least one face, so a spline-only group does not count.

The test should not hardcode the numbers. It should rebuild the expected header from the file itself: count `v`, `f` and `l` keys and collect the distinct `g` names that precede faces. It should then compare that to the first line. I'll cover three cases: a curvature spline (points plus a line and no polygon objects, which should read "0 polygon objects"), a mesh-mode import (exactly one object, to catch the plural), and an objects-mode import (several). It should also assert that points are non-zero, so an empty file cannot pass trivially.